The program object does not own QSO entry yet. Because of that, the real-time button only sets the log's real-time flag and starts the timer. It skips whatever else entry does when that mode begins. Entry should live in the program, tied to the grid, the bands, the log state, the storage, the catalogue and the platform services. It needs to look up members, recompute a row or the whole score, refresh the score line, and ask the front end to edit the current cell. A score error should also not let the timer keep ticking behind its message box.

Right now Programme has no Saisie_QSO member. The temps_reel function is a lambda that sets etat_log.temps_reel and calls plateforme.minuterie.demarrer(). That duplicates only part of what starting real time means. The entry class probably has a SpeedButton_temps_reelClick handler that does the full job, so the button should go through it. The header comment also says the naming form's OK runs temps_reel, so both routes should reach the same place.

I will add saisie as a member declared after stockage and before Form_info. Members are built in declaration order, so grille, bandes, etat_log, stockage and catalogue will already exist when it is constructed. That is probably why catalogue, declared earlier, can be passed. Entry calls back into the program through LiensSaisie. One callback does reference.Recherche_membre. The next calls ylkaz::Calcul_ligne for one row, then montrer_score. Another calls ylkaz::Calcul_score, then montrer_score. The last calls a new editer_cellule hook that the front end sets. I leave the score callbacks uncaught because entry shows what they throw itself. I guard editer_cellule because a console or test build may not set it. Entry also needs set_Label_temps so that applying a language can write the time label whatever the mode.

In Programme::Calcul_score, I wrap the error dialog in a PauseMinuterie with false, so the timer stops while the message is up. I still need to check what that false argument means.

Tests should pin three things. The real-time button should produce the same state as clicking the entry button. Row recalculation should refresh the score. An unset editer_cellule should do nothing. A thrown Erreur should show its message while the timer is paused.